The file helpers cannot yet do what the upcoming fabrication-set export needs. They cannot seek past 2 GB in an open file. They cannot list a directory's entries. They cannot delete a directory together with everything in it. They cannot tell whether one file was modified after another. They cannot join a directory and a name in a portable way. Without these, the export has to work around the helpers. It needs to behave the same on Windows and POSIX.

Today the header offers opening, truncating, syncing, renaming, making and removing empty directories, and existence checks. There is nothing to move within a large file, enumerate a directory or compare timestamps. The new export writes a set of files. It fills in a first line afterwards at an offset, so plain fseek with its long offset is too narrow. It likely also needs to clear out a staging tree and check whether the converter's outputs are newer than something. I am adding SeekTo using _fseeki64 or fseeko. ListDirectory skips "." and "..". RemoveTree uses lstat so it never follows a symlink, and on Windows it removes a junction or reparse-point directory as a directory without entering it. ModifiedTime returns nanoseconds, documented as comparable only with other files. JoinPath adds no separator when the directory is empty or already ends in one.

The test builds a tree with a nested file and, on POSIX, a symlink to the parent directory. It checks the sorted listing, then removes the tree and confirms the sibling file outside it survives. Removing again must fail with ENOENT, and listing the missing tree must fail too. It pushes a file's write time forward and expects a larger ModifiedTime, expects no time for a missing path, and pins the three JoinPath cases.